Loading a condition file reports only "worked" or "didn't". It cannot tell a missing file from a read failure, from a callback that refused a line, or from a line that holds a zero byte. A zero byte is never legitimate in this text format. Today such a line is handed out as if it were fine, and any consumer that treats the filter string as a C string then cuts it short. Loading should stop at such a line and report why it stopped and at which line. The fuzz harness for condition files needs to hold the reader to that.

The harness writes arbitrary content to a scratch file, reads it back through ReadConditionFile and compares what it collected against every split line that begins with "M". The reader currently returns a bool and passes every "M" line on, zero bytes included. Once ReadConditionFile and WriteConditionFile return a FileStatus, the harness stops compiling where it tests them as bools. More importantly, it would no longer describe the reader's contract. That contract is now a ReadError with Cause::ZeroByte and the one-based number of the first line holding a zero byte. That line and everything after it are not handed out.

I am building the expectation from the split lines the harness already has. I walk them in order and stop at the first one containing '\0', recording its index plus one as zeroLine. Before that point I collect "M" lines as before. Lines are counted after splitting, so a header, blank or non-"M" line with a zero byte stops reading just the same. Line numbers start at 1, so I use 0 to mean "none". When zeroLine is set, I check the kind, cause and line number. Otherwise I require Ok(). In both cases the collected lines must equal the expected prefix. The callback also asserts that no handed-out line contains a zero byte. That is a direct check of the promise, independent of my own model.

The round-trip block writes want[0] as a filter string. If want[0] holds a zero byte, reading it back would now fail by design. So that block also requires want[0] to be free of zero bytes, and its write and read now check .Ok(). The unit tests were probably already moved to .Ok(). The earlier splitter checks in the harness do not need to change.